The decibel-to-exponent factor, ln(10)/20, is defined separately in several DSP units. The copies go by different names and carry slightly different literal digits, and the compressor borrows it from the easing ramp class. Each unit should use one shared definition, so that dB conversions agree everywhere and no component depends on an unrelated one for a constant.

The easing ramp template defines a public static kDBToExponent. It picks a float or double literal of ln(10)/20 depending on T, and the dB-to-linear ramp function uses it as the scale inside std::exp. The same constant is also written out locally elsewhere: kDBToNaturalLog in the FAM EQ design, kDBToExponent in the Fennic gate, and kNeperPerDB in the Dorrel filter and limiter. The FAM EQ literal ends in ...229 while the others end in ...228. The PX9 compressor reaches into QSDEasingFloat<double>::kDBToExponent just to get the number.

I'll put a single double qsd::kNepersPerDecibel in a small shared header and have every site include it. In the easing class I'm dropping the per-precision member. Casting the shared double with T(...) at the use site gives the float path the nearest float, which should match the old float literal. I need to check that nothing else still refers to QSDEasingFloat::kDBToExponent. A test should check that the dB-to-linear ramp still maps 0 dB to 1 and -20 dB to 0.1 within float tolerance, for both float and double.